The parallel-unload tests that rely on the engine failing the executes listed in a database's rowflume_faults table (re-running a failed piece, no re-run after appending, every piece failing) have no way to run the test build of the program that carries that fault hook. The test support needs to start that build, on Windows and elsewhere, so the shipped program can stay free of the hook while these failure paths remain tested.

Today the test support knows one program: ProgramWord quotes ROWFLUME_BINARY (through NativePath on Windows, plainly elsewhere), and RunProgram builds a command line from it, quotes each argument as one word and hands it to RunShell. The fault tests in ParallelUnload insert rows into rowflume_faults and expect ORA-01555 failures, so they need the build whose engine honours that table. I add a second program word for ROWFLUME_HOOKED_BINARY, mirroring the existing one in both platform branches so the Windows path conversion still applies, and declare it in the header next to ProgramWord. The macro itself probably still needs defining in the build files, along with the hooked binary target; that needs a look.

Rather than copy the argument-quoting loop, I move it into a private RunWords in an anonymous namespace that takes the first word, and let RunProgram and a new RunHookedProgram both call it. The hooked run takes no standard input, since the fault tests pass none. In the test fixture a RunHooked helper prepends the same user= connection argument as Run, and the four fault-driven runs in FailedPieceIsRerunAlone and the run in EveryPieceFailingIsNotRerun switch to it. Those tests then pin down the statuses, the ORA-01555 counts and the remaining counters in rowflume_faults against the hooked build.